TIFF files compressed as SGI LogLuv 24 (compression 34677) are currently rejected as an unsupported subformat, while the RLE form (34676) does open. The reader should open 24-bit LogLuv images and show their colours as libtiff decodes them. To check this, the test helper that writes sample TIFFs through libtiff also has to be able to produce such files.

The reader's settleFormat returns RC_UNSUPPORTED_SUBFORMAT for 34677 because the 24-bit form needs the published uv cell table, and the reader does not carry it. I am adding that table, with its required copyright notice, and a decoder for the 24-bit form. This small C helper writes images through libtiff. Today it only treats COMPRESSION_SGILOG as LogLuv. That flag makes it read 32-bit float input no matter what BITS says, and store one sample as Y or three as X, Y, Z. I want COMPRESSION_SGILOG24 to follow the same path, so that libtiff itself does the encoding. Comparing our decode against libtiff's own decode then removes any doubt about whether I got the encoder right.

Only the condition that sets `logluv` and the usage comment need to change. The rest of the write path already depends on that flag. The test should write XYZ data covering the whole 10-bit luminance range and the gamut, with black included. It should then require our RGB to match libtiff's decode within a tolerance, and require luminance to stay within about a step of the input. The reader must also report "SGI LogLuv 24".